The static analysis run (clang-tidy's cert-err33-c, and cppcheck across the project) reports warnings about return values that are deliberately ignored. This noise hides real findings. The checks should pass cleanly. Each intentional ignore should carry a stated reason. Behaviour should not change.

In this file, two standard calls drop their return values, and cert-err33-c flags both. The first is the std::snprintf in hex_value, which writes "0x%X" of a uint32_t into a 16-byte buffer. Eight hex digits plus the prefix and terminator need 11 bytes, so truncation cannot happen and checking the result would add a branch that never runs. The second is the std::remove in create_output. The comment above it already says a missing output file is fine, and the std::ofstream that follows is checked, so it throws DATATEXTERROR if the file cannot be created. That is the failure that matters.

I could wrap each call in a (void) cast or add dead error handling, but that hides the intent and behaves no differently. Disabling the check globally would also hide real cases. So I add a per-line NOLINT(cert-err33-c) with the justification written in. The same approach probably fits other ignored returns, such as std::atexit(SDL_Quit). There is no runtime change to test. The lint run coming out clean is the check.